Users of the camera wrapper can get the newest frame, but they cannot learn what the transfer thread knew about it. That includes its frame number, when its header and data arrived, and how many frames were lost before it. They also cannot see overall transfer loss or traffic counters. Both should be readable through the wrapper.

The wrapper holds a possibly-null CameraDevice pointer. latestFrame forwards to GetLatestFrame with flag 1 and returns 1 (failure) when there is no device. The device interface is gaining GetLatestFrameStamped and GetTransferCounters. Their base versions zero the stamp and return empty counters, and the U3K7 device overrides them to report ring stamps and its TransferCounters. So the wrapper only needs to pass these through.

I'm adding an overload of latestFrame that takes a FrameStamp pointer. It keeps the same flag 1 and the same return of 1 without a device. Callers of the existing two-argument form stay unchanged. transferCounters returns a default, zeroed snapshot when device_ is null, so callers don't need a null check. One open question: without a device, *stamp is left untouched rather than zeroed, and callers should probably check the return code before trusting it. Tests should pin the no-device results (1 and zero counters), and check that a device without stamp support yields an all-zero stamp.